Every decoded value builds a container holding an entry finder, and today making and destroying that finder costs out-of-line calls even though most finders never build their key index. That overhead should go away, while key lookup keeps returning the same results.

EntryFinder declares its constructor and destructor out of line because Index is incomplete in the header, and std::unique_ptr<Index> needs the full type to delete it. So every construction and destruction calls into the source file, even when index_ stays null, which is the usual case since small dictionaries are compared one by one. I want the special members to be implicit and inline. The way to do that is to give the unique_ptr a deleter, DropIndex, whose call operator lives out of line. unique_ptr calls its deleter only when it holds a pointer, so a finder that never indexes costs no call at all. Copying stays impossible because unique_ptr is move-only, and the finder now becomes movable.

Because make_unique returns a pointer with the default deleter, find has to build the index in a local and hand it over with reset(release()). That also means an exception during reserve or emplace no longer leaves index_ pointing at a half-filled index. Tests should check that lookups in dictionaries below and above the indexing threshold give the same positions as before, including keys that are missing.